A client can't pass a program's full command line to the device. Every text in the link codec is capped at the short text limit, so a long command line can't be encoded or decoded. Starting a remote process needs the whole command line carried intact, while every other text keeps its current cap.

Today the codec's Reader handles every Text the same way. It reads a 32-bit unit count, fails with "too long" when the count is over kMaxTextUnits, and then reads two bytes per unit. The Writer likewise knows only Text. A command line can be far longer than kMaxTextUnits, so it needs its own cap. Raising the cap for all texts would loosen the check on window names and paths, which I want to keep tight. Instead I give the command line a distinct wrapper type, LongText. The Writer forwards it to the plain Text writer, so the encoding on the wire stays the same. The Reader shares the body through a ReadText helper that takes the limit, and passes kMaxLongTextUnits for LongText.

The frame size limit and the protocol version also have to move, and both appear alongside. For tests, I want a maximal command line of non-ASCII units to survive the round trip. A small frame whose command-line count is patched to one past the limit should fail with "too long". That case probably comes down to the count check, not to Need.